The launcher's server file list step decodes the list grid the moment the reply arrives, before the release check has looked at it. It also keeps every field of the reply, however many separators it contains. A reply from a host that cannot sign the list can therefore make the launcher build a huge grid and hold a copy per field.

Fetching should only keep the payload and its signature. The grid should be read later. When the list is read without a signature, it should be held to fixed limits on bytes, rows, cells and cell length. Breaking a limit should end the step with a clear error naming what was exceeded.

Today `LoadServerFileList` sends the request and takes the first field. If `RcvMsgStatus` is not "Y", it shows the error text joined with that field and returns. Otherwise it calls `grid.Decode(firstField)` right away, copies all of `service.Fields` into `window.ServerList.fields`, and fills rows, columns and cells from the grid. So all decoding happens inside the call, with no bounds on the size of what is decoded. The fields vector is copied whole, so a reply of many field separators costs memory per separator, and the payload is held twice.

I want to split the step. The fetch sets `service.MaxFields = 2` around `Execute`, since the launcher only uses the grid payload and a signature, and sets it back to 0 afterward. On success it moves the fields into `window.ServerList.fields`, clears `service.Fields` (a moved-from vector has no promised state), and clears `rgd_Server_List`. On failure it returns before the clear, so the grid from before stays, which the existing failure test pins.

A second step, `ListServerArchives`, decodes `fields[0]`. It does nothing when there are no fields. It takes an optional `service::GridLimits`. With limits, a `GridLimitError` from the decoder is rethrown as `UpdateError` prefixed "server file list: ". With nullptr it decodes as before, probably for a list whose signature has already been accepted.

I considered always passing limits inside the fetch, but that still decodes before the release check, which is the thing to avoid. Keeping the two calls apart lets the caller decide what to read and how.

The limits check in the grid code has edge cases. It rejects an oversized payload first. It then rejects an oversized row count from the five-digit header before scanning any cells. A trailing separator is counted as one cell more than the splitter keeps, which only makes the count stricter. The existing errors, such as "row 1 has 3 cells, 5 needed" and a payload that is not a grid, probably still come from the decoding step, so the older tests should go through a helper that runs both calls. Callers of `LoadServerFileList` in the update flow probably need the second call added in the right place and still need a look. The declaration belongs in the header beside a constant for the unsigned limits.

Tests should pin four things:
- **The fetch alone decodes nothing.** The reply is a header, 100000 cell separators, "sig", and 100000 field separators. Afterward exactly two fields are kept, the first of 100005 bytes and the second "sig", with no cells and zero grid rows.
- **A normal release reads within the limits.** A list of 999 files plus the closing row reads without error and yields 999 rows.
- **Each limit is enforced.** The error texts begin with 5001 rows over 5000, more than 40000 cells, cell 1 of 1025 bytes over 1024, and 2097157 bytes over 2097152.
- **A rejected list leaves nothing behind.** After each rejection the cells are empty and the grid has no rows, because the fetch already cleared the grid and decoding stopped before filling it.